When Solvane ends while a disk that does not answer (a network share, a USB disk) still holds its last read or write, the system keeps that process's lock on the temporary folder. A new start then says Solvane is already running in another session and tells the operator to close the other one. But no window exists to close, so the advice is wrong and leads nowhere. A start in this case should say what really holds the folder, that it is let go once the disk answers or is removed, and what the operator can do meanwhile.

Today, when HeldFolder::Take cannot get its flock on the folder and errno is EWOULDBLOCK, it returns an InUse fault and nothing more. The refusal text built from that always says another Solvane is running in another session and should be closed. The only other place this code reads the kernel's lock table is Locked, which scans /proc/locks for a FLOCK line whose device and inode match the folder's stat. It only answers yes or no, and it throws away which process holds the lock.

The case that goes wrong is a process whose main thread has exited while another thread is stuck in I/O the disk never finishes. Its /proc/<pid>/stat shows state Z. Because a thread is still alive, its descriptors stay open and the lock is not released. The operator cannot close anything. So InUse has to carry whether the holder is in that state. I add an `ended` flag to FolderVerdict, next to `live`, and let the text-building side choose other wording when the flag is set.

To learn who holds the lock, I change Locked into LockHolder, which returns the holder's PID. In /proc/locks the PID field comes right before the major:minor:inode field, so I track the previous field while scanning and strtol it. A holder in another PID namespace shows a PID of 0 or below, which I clamp to 0. With no match or an unreadable file I return -1. Locked becomes LockHolder(st) >= 0, so its callers keep the same meaning. EndedButHeld(pid) then rejects any pid <= 0. It reads /proc/pid/stat and finds the state character two past the last ')', since the comm field may contain parentheses or spaces. It requires 'Z'. Finally it reads /proc/pid/status and treats the process as held unless that file reports "Threads:\t1". A real zombie with nothing left would have released its descriptors and so could not still hold the lock, but checking the thread count keeps the answer honest. If any read fails, the result is false and the plain InUse wording stays. That is the right fallback.

I could have had Take ask Locked-style code inside the failure path and guess, or check only for a zombie. Tying the check to the actual lock holder keeps it from blaming an unrelated process. I fstat the descriptor I already hold rather than the path, so the device and inode are the ones flock refused. The cost is that this runs only on the failure path, and only then.

A test should fork a child that flocks the folder, starts a thread that pauses forever, signals readiness through a pipe, and then ends only its main thread with SYS_exit. The test waits for its stat to show Z. A start should then exit with status 1 and show exactly one error dialog that begins with the new "A Solvane that was ended still holds the temporary folder …" wording. The child must be killed and reaped afterwards.